Several graphics decoders in the platform layer (PCX, icon and cursor files, DIB files, and DIB header parsing) each carry their own private copy of a little-endian word and double-word reader. The copies are duplicated byte-assembly code that has to be kept identical by hand, and a slip in any one of them would quietly corrupt field values in only that format. I want all of these decoders to read multi-byte header fields through the project's shared little-endian helpers, with no private copies left. Decoding behaviour must stay exactly the same.

In this PCX file, ReadWord assembles a 16-bit value from two bytes, low byte first. ShapeOf uses it for the window coordinates at offsets 4, 6, 8 and 10 to work out width and height, and for bytesPerLine at offset 66. CheckPcxHeader uses it to reject headers whose right edge is less than the left edge or whose bottom edge is less than the top edge. The icon, DIB-file and DIB-format sources each define their own ReadWord, and each also a ReadDword. Every copy repeats the same shifting, so there is no single place to get it right.

The fix is to include platform/core/little_endian.h and call aqx::LoadLe16 wherever ReadWord is called today, then delete the local helper. I'm adding using declarations for LoadLe16 and LoadLe32 at file scope, before the anonymous namespace, in each file. That keeps the call sites short and means I don't have to qualify them inside the namespace. This file only needs LoadLe16, but I'm declaring both names so the four files read alike. I'm not keeping ReadWord as a thin wrapper, because that would leave the duplication in place.

One thing still to check is the return type. ReadWord returns WORD, which is unsigned 16-bit. LoadLe16 should also return an unsigned 16-bit type. Otherwise the edge comparisons in CheckPcxHeader and the width arithmetic in ShapeOf could change, for example for coordinates at or above 0x8000. A test should decode a PCX header with known coordinates and bytesPerLine and confirm width, height and scanlineBytes. It should also include a header where the right edge is less than the left edge, which must still be rejected as kPcxBadHeader, and a case where the high bytes are set, to show the value is assembled low byte first.